A pigeon whose year is a single digit (for example "8", which the transfer window now keeps when there is no earlier entry to fall back on) does not come back from the clock as it was sent. The year field in the clock record is filled with zeros, so the digit turns into a different two-digit year. Pigeons downloaded from Omnira or Fleety clocks then carry the wrong year. Each year should come back exactly as it was sent, and an empty year should still go out as "00".

FillPigeonRecord puts the year at offset 11, two characters wide, through left(text(year), "00", 2). A short year is completed with zero characters from that filler. The comment I am adding puts it plainly: "5" plus "0" would be another year. On download, ReadOmniraClock and ReadFleetyClock take r.mid(11, 2) as the year, so that other year is what gets stored. Until now this rarely mattered, because the entry rule in twoCharacters replaced a short year with the last entry. With no last entry, a typed one-digit year now stays, so such years do reach the sender.

I will drop the zero filler. An empty year still goes out as "00". Any other year goes to put as it is, width 2, and put probably pads the short value with a blank; I still need to check that it does. Padding with a leading zero instead would change the year "5" into "05", which is not what the user typed. So the blank is the honest filler.

The readers have to match. Both the Omnira and Fleety paths will trim the two-character year slice, so "5 " comes back as "5". Two-digit years are unaffected. One thing I still need to look at is whether any other reader parses offset 11 and needs the same trim. A test should send a pigeon with year "5" and check the record carries "5" followed by a blank, not a zero. Downloading that record should give the year back as "5", and an empty year should still be written as "00".